The raw-volume tests drive mkfs.fat, fsck.fat, mtools and losetup by gluing command strings together and passing them to a shell. They make and delete their temp folders by hand and parse tool output with regular expressions. Arguments with spaces need hand-written quotes, each test file keeps its own copy of this plumbing, and failures are hard to read. The tests should run the tools with plain argument lists and use the project's shared test helpers for tools and temp folders. They should also cover named fake-device registration and whether a folder lies on a given device.

Today this file has its own Shell helper. It appends /usr/sbin and /sbin to PATH, appends 2>&1, reads the output through popen, and reports the pclose status. Everything goes through it. HaveTools runs "command -v", MakeImage chains rm, mkfs.fat, mmd and mcopy with &&, and the fixtures remove their mkdtemp folders under /tmp with "rm -rf". The "MY CARD" label only works because the case table holds an escaped quoted string. The card-image test and the filer test each carry their own copy of the same machinery. That duplication and the quoting fragility are the real problem.

The project's testing header provides RunTool, which returns an Output and an ExitCode, plus HaveTool and TTempFolder. I switch to those rather than tidying Shell locally, so all the test files share one way of doing it. The option strings in ImageCases and the MakeImage calls become argument vectors. I use a TArgs alias to keep those lines short. MakeImage builds the mkfs.fat argument list from "-C", the options, the path and the size, and uses std::filesystem::remove instead of "rm -f". Each of mkfs.fat, mmd and both mcopy calls gets its own exit-code check, so a failure points at the step that broke. Since the old PATH addition goes away with Shell, I still need to confirm that RunTool or HaveTool finds tools that live in sbin.

I replace the regex parsing with small string scans. NumberBefore finds the first occurrence of a suffix that has digits right before it. FractionBefore needs "A/B" before " clusters", so free clusters come out as Total minus Used, as before. RestOfLine gives the text after a marker up to the newline, with trailing blanks trimmed. The serial is taken only when that text is nine characters long with a dash at position four. A label that is missing leaves an empty string, which the no-label case relies on. The old code parsed with base 0, but these numbers are all decimal, so stoll in base 10 gives the same values.

For temp folders, VolumeImages keeps one TTempFolder for the whole suite in a static unique_ptr and resets it in TearDownTestSuite. RawFiles holds a TTempFolder member, and Dir is initialised from it. Dir has to be declared after Folder so the folder exists first. The losetup test now reads Losetup.ExitCode and Output, and detaches the loop device through RunTool. HaveTools loops over the six tool names.

The two new tests exercise code that probably lands alongside this change. The first registers a fake device under "/dev/fakecard". It checks that NewRawDevice with a trailing slash still finds it and that Open works. It checks that reads match the fake's image and that Active follows Open and Close. After Replace, the size must be 3 * 512. Once the registration goes out of scope, the same name must give back a plain TRawVolume.

The second test makes block nodes with mknod: one with the temp folder's own st_dev, and one with the minor number plus 77. It skips when mknod is not permitted. It should pin down several things: the same device matches, and a folder that does not exist yet is judged by its nearest existing parent. A different device, a regular file and a missing path must all come out false.